The damaged-file tests today only run the low-level commands on single broken files. Nothing checks what the application's maintenance commands (fields, check, reindex, adjust, convert) do when a demo data directory holds a damaged FAKTURA table, memo or index, or a damaged KONVERT source. I want a test that corrupts each of these files in several ways and runs every command on the result. Each command must end by itself with code 0 or 1, and it must print a message when it fails. The read-only commands must leave every file unchanged. A failed reindex or adjust must leave the table's data files as they were. The KONVERT sources must never change. Users run these commands on real, sometimes broken, data, and a crash or a half-rewritten table there loses their data.

The existing parameterised suite, DbtoolBadFilesTest, takes one file, applies a Damage, and checks that every command ends cleanly. It has helpers I can reuse: Cut, CutFromEnd, Random, Poke, Raw and Appended for the damage, ReadAll and WriteAll for files, and Dbtool, which returns a ToolResult with exited, code, signal, out, err and Describe(). A timeout apparently shows up as SIGALRM. What the suite does not cover is the application layer, where commands work on a whole data directory and rewrite tables in place. Failures there carry more weight than a crash.

To get a realistic directory I run the tool's own demo command once per suite, in SetUpTestSuite, with a small record count, a fresh cdx and no backup. I do it once because building it for every case and command would be slow. Each case damages one target path inside that base directory. Each command then gets a fresh recursive copy with the damaged bytes written in, so one command's side effects never reach the next. I also assert that the damage really changed the bytes, so a case can't pass without doing anything. The poke offsets need thought. The record count at offset 4 of the DBF header gets a huge value. The memo length field just after the first 512-byte block gets a huge value too, which assumes the demo's fpt keeps its first memo at block 512. Probably worth a quick check that the Poke lands inside the file. The cdx cut at 1536 keeps a header and drops everything after it.

To compare state, I snapshot every regular file under the directory, keyed by relative path. That gives simple before and after equality. It also catches new files and deleted files, not only changed ones. For fields and check, the read-only commands, the whole snapshot has to be identical.

For the commands that write, I don't want to demand no change at all. A successful reindex rewrites the cdx, for one. So the rule is narrower: if the command fails, FAKTURA.DBF and FAKTURA.fpt must match their earlier bytes. A missing file counts as a difference, which I encode as a sentinel value, so that a failed rewrite which deleted the table shows up clearly. I leave convert out of this rule. It rebuilds FAKTURA from the KONVERT source, and whether a failed convert may leave a partial target depends on how it stages its output. That needs a look before I make it stricter. The KONVERT sources, though, must be byte-identical after every command, whether it succeeds or fails.

On the exit side, the process must exit on its own and not by a signal. The assertion flags the hang case clearly. The code must be 0 or 1. A failure with both stdout and stderr empty is reported as silent. SCOPED_TRACE with the command name tells me which of the five commands broke in a case. I name each test after its case through the name printer and PrintTo, so failures read well.

This test will probably expose real problems in the commands, such as a huge record count or memo length causing a giant allocation, or adjust truncating the table before it has checked the input. Those fixes belong in the command code and in the shared table-writing paths. What the test pins down is the contract: a clean exit with a message, no writes from read-only commands, untouched data after a failed reindex or adjust, and untouched sources for every command.